When a file is saved over, the temporary file holding the new contents is created readable by other users for as long as the bytes are being written. Someone who opens it then keeps reading through that descriptor even after the file gets a narrower final mode, so a 0600 file's new contents can leak during a save. The saved file also keeps set-user-ID and set-group-ID, even though it now belongs to whoever saved it. The temporary file should be its owner's alone until it is complete, and the saved file should drop those two bits. A brand-new file should still get what the umask leaves of 0644.

Today replaceFileAtomically opens the temporary file with O_CREAT | O_EXCL and mode 0644, so the umask decides how much of that others get, often read access for everyone. It then writes every piece with writev. Only after that, and only when a file existed before, does it call fchmod with old.st_mode & 07777. A new file simply keeps whatever the open call gave it. So while the bytes go in, the temporary file sits under its hidden name with group and world read bits set, whatever the old file's mode was.

That ordering is the cause. Permissions are checked only when a file is opened, so a descriptor taken during the write outlives the later fchmod. The final mode comes too late to matter. Keeping all of 07777 also carries S_ISUID and S_ISGID over to a file that the rename hands to the saver. When root saves over another user's program, the result would be a root-owned set-user-ID file.

I want to create the temporary file at 0600, so only its owner can open it. A umask can narrow that but never widen it. Once the write has succeeded, I call fchmod with a final mode worked out up front. For an existing file that is the old mode masked to 07777, minus S_ISUID and S_ISGID. For a new file it is 0644 minus the umask. fchmod ignores the umask, so I have to compute that part myself to keep new files as they have always been. I could learn the umask by setting it and putting it back. In a threaded process, though, another thread could create a file during that brief window with no umask at all. I therefore read the Umask line from /proc/self/status first, and fall back to the set-and-restore pair only where that file cannot be read or has no such line.

The fchmod result stays unchecked, as it was before. A file system that keeps no modes may refuse it, and that is no reason to lose the save. The difference is that a refused change now leaves the file at 0600 rather than 0644, which is the narrower outcome. The sticky bit and the plain permission bits of an old file still come through unchanged. The mayReplace and S_ISREG checks stay ahead of all this, so the existing refusals behave as before.

To let tests look at the temporary file while others could find it, I am adding a replaceable hook. It takes an empty function to mean none, and returning the previous one lets tests nest and restore it. It runs with the temporary path after a successful write, before the fchmod and the rename. The header comment on replaceFileAtomically needs to describe the new mode rules, and the hook needs its own declaration and comment there.

Tests should drive every writer across several cases, each under a chosen umask. They should cover an existing file with ordinary modes, one with set-ID bits, one owned by another user, and a new file. The hook should record exactly one temporary file, at 0600. The saved file should have the expected mode with set-ID cleared, the folder should hold a single entry, and the contents should be new. The set-ID mode must be applied after any chown, because changing the owner clears those bits.